When a Play or a launcher self-update starts a long download, the overlay covers the whole window until the download finishes. Meanwhile the player cannot open Settings to change the download speed limit or do anything else in the launcher. The overlay needs a «Скрыть» button that gets it out of the way while the operation keeps running. The sidebar and the Play button should then show how the download is going, and pressing Play should bring the overlay back, with pause, resume and cancel working from the keyboard as before.

Today the overlay's action row, which holds «Пауза»/«Продолжить» and «Отмена», is tied to "can_cancel" alone. The bound lambda shows or hides both the row and the gap above it from that one flag. The comment says pause only ever comes with cancel, so the row's visibility never needed to depend on anything else. A hide button breaks that assumption. The view model will get a separate `can_hide` flag, true while a Play or self-update runs and no error is shown. It is computed independently of `can_cancel`, so a case where hiding is allowed but cancelling is not is quite possible. The row therefore has to be visible whenever either button is.

In the constructor I replace the single binding with one shared lambda, bound to both "can_cancel" and "can_hide". It ignores the QVariant it receives and reads both flags from `model_.vm()`. This matters because when one flag's binding fires, the other flag's current value is only available from the view model. In `build_actions` I add an "ov-hide" ActionButton labelled «Скрыть» with the accessible name «Скрыть ход загрузки». I connect it to a new `LauncherModel::hide_overlay` slot, which goes through `handle(on_hide_overlay)`, and bind its visibility to "can_hide". I place it before cancel, so keyboard order runs pause/resume, hide, cancel. I leave the pause-or-resume focus handoff as it is.

On the model side, `on_hide_overlay` sets `overlay_hidden` and clears `overlay_visible`. `sync_operation` keeps the overlay down while it is hidden, fills in the badge and the Play label, and resets `overlay_hidden` when the operation ends or an error appears. `on_play` brings the overlay back. The test should click "ov-hide" and then check that the overlay is gone, the base is enabled, and the badge and Play texts read correctly. It should then reach Settings by keys, change the limit, bring the overlay back with Play, pause and resume by keyboard, and confirm the game still launches once. The accessibility table also needs the new button.